The catalogue import at start-up runs on the interface thread, holding the single store connection while it writes whole collections. With a large catalogue the game's window freezes until it finishes. The import should run off the interface thread. Meanwhile, nothing in the game may see the catalogue collections half-written or from before the import: reads and writes of those collections, and live queries on them, must wait until the import has ended. Closing the game mid-import must stop it cleanly and roll back what was not committed. The caller must learn on its own thread whether the import failed.

Today LocalFirestoreDB does everything on one connection, db_, on the thread that owns the store. apply() opens a write transaction, walks the batch's ops (clear, put, meta), reports progress and commits, then tells the hub which collections changed. meta() and documents() read through the same db_. The catalogue import goes through these calls, so it is synchronous and as slow as the catalogue is big. That blocks the event loop.

My plan is to let a job run on a worker thread, on a SQLite connection of its own to the same file. A no-mutex connection can't cross threads, so the job opens it inside the thread, sets a 5000 ms busy timeout and synchronous NORMAL, and relies on the file already being in WAL mode, so the store's own reads aren't blocked by the worker's write transaction. To let the job do exactly what apply(), meta() and documents() do, I pull their bodies out into functions that take a connection: WriteBatch::applyTo, storedMeta and storedDocuments. The store's methods keep their behaviour by calling them on db_. The importer can then be handed either the store's calls or the worker's connection.

Isolation by WAL snapshots alone isn't enough. A live query that reads the collections while the job is mid-flight would see the pre-import state and then never hear about the change. So the store keeps a record of the running job with its list of collections. document(), documents(), put() and apply() on one of those collections first wait for the job to end (join plus completion work). For apply I check every non-meta op's collection. New live queries for those collections don't enter the hub. They are parked as "waiting" entries held weakly, behind a Subscription whose cancel marks them cancelled and also cancels the real subscription once there is one. emailsStream and the phishing streams go through a new addQuery instead of hub_->add. Probably the other stream methods need the same routing; I'll check which collections the import touches.

Ending the job means joining the thread, moving the record out, adding the surviving waiting queries to the hub, and firing changed() for every written collection, because queries subscribed before the job read the old rows. Last, it calls finished with the captured exception_ptr. The worker posts this end to the store's thread with a queued invokeMethod on the hub object. The call carries the job's id, so a stale post after a wait or a stop is ignored. Posting to the hub means that if the store is destroyed first, the queued call dies with it. waitForBackgroundWrite just ends synchronously. stopBackgroundWrite, used by the destructor, sets the atomic stop flag, joins, and drops the record without calling finished or releasing held queries. The uncommitted transaction is rolled back when the worker's connection closes. A second concurrent job throws StoreError.

Edge cases: cancelling a parked query before the job ends must keep it out of the hub. A job that throws must still reach finished with its error. meta() doesn't wait, since meta isn't a document collection. The importer side needs restructuring around something like a StoreSide of three functions, plus a stop exception it can throw from progress.

Tests should pause the import mid-transaction through the progress callback. They should check that another connection sees no partial rows, that queries and reads of the import's collections only deliver after it ends, and that closing the game or a failing write mid-import leaves the counts as before.